The sticky-parent move test that races a stranger's symlink against the move forks, drops to the stranger's ids, and waits on a pipe and the child all inline. That is hard to read and hard to reuse. If an assertion fails partway, a child can be left waiting and unreaped. I want the "stranger plants a link on cue" step to be a small reusable test fixture, so this race test stays short and reliable.

Right now the test makes a pipe and forks. The child closes the write end, calls setgroups, setgid and setuid to become test::kStrangerId (exiting 3 on failure), blocks on read (exiting 4 if no byte arrives), then tries symlink(theirs, target) and exits 0 only if it worked. The parent writes one byte to release it, runs move_install_files, then calls waitpid, asserts WIFEXITED, and treats exit status 0 as "link made". Any ASSERT between fork and waitpid returns early and leaves the child unreaped, and it may keep the write end open. The pipe and fork logic is also tied to this one test, next to the existing StrangerProcess helper.

So I'll move it into a test-support class alongside StrangerProcess. Its constructor takes the target and the link path and forks a child that waits; release() sends the go byte; made() waits for the child and reports whether its link went in. It owns the pid and the pipe end and can't be copied, so the destructor can probably close the pipe and reap the child if made() was never reached. The test then only constructs it with (theirs, target), releases it right before the move, and reads made() afterwards. With that, grp.h, sys/wait.h and unistd.h aren't needed in this file any more. The helper should still handle the failed id drop and the failed read as "not made", and I still need to check how it deals with an abnormal exit. The landed == 0 expectation on entries_of_theirs() stays as the real check.